When the server answers a fetch, it reads every row of the query into memory as a list of values before writing any of the answer. For a large result that doubles the memory and the work. The rows should go into their wire form as the query is read, and clients must still decode exactly the same answer as before.

Right now fetchRows collects each row into a QVariantList, appends it to DataPacket.rows, and returns the packet. Tcomtest::fetch puts that packet in the response, and encodeResponse then walks packet.rows to write a CBOR array of known length. The whole result therefore exists as QVariants before any bytes are written. My plan is to encode each row with a stream writer while q.next() runs. Because the query is read forward and only once, the outer array has no length known in advance, so it has to be written as an indefinite-length array. The response carries those bytes next to the fields. "rows" is the last key of the map, so encodeResponse can copy the bytes in as-is and stop there. Procedure calls still return held rows and should keep the old path.

The test should show that the streamed form decodes to the same rows and fields as the held form. That proves the decoder accepts the indefinite outer array. It should also confirm that an empty encodedRows falls back to packet.rows, which is probably untouched.